A new blank field case is always dated in the United States short form (for example 3/5/25), whatever locale the user runs under. A German user should see 05.03.25. Default case dates should follow the short date style of the user's own locale.

Today `OrraFieldCase::makeDefault(id, now)` fills `date` with `shortDateText(now)`. That helper lives in the project model and produces the US form of the local day; its old test pins outputs like "12/5/26" and "1/9/09". Because of this, the header comment promises "the short date form (shortDateText)", and every workspace test compares against that helper. The shared core support now has `LocaleDate`, which formats a `sys_days` in a locale's short or medium style. Given an empty locale name it follows the process environment. It also has `localDay` to turn a time point into the local calendar day under TZ. I will call `LocaleDate::shortDate(LocaleDate::localDay(now))` instead of extending the project-local helper, so the field code and the rest of the core share one formatter.

The timezone behaviour (EST5 still on the previous day, JST-9 already on the next) moves into `LocaleDate`'s own tests, so the old FieldWorkspace test of `shortDateText` goes. The workspace and store tests then compute the expected date through the same locale-aware path. The store tests keep the before/after check for a clock that crosses midnight. The header comment needs rewording to say "short date style of the user's locale". Whether `ShortDate.hpp` still has users after this needs a check.